The code layout across the codebase is inconsistent. Some spots use hand-aligned columns, some lines run past the line limit, one-line function bodies and case labels are written differently in different places, and continuation indents vary. We want the sources to match the project's automatic formatter exactly, so formatting checks pass and real changes don't get buried in whitespace noise.

In looksLikeHeader, the static QSet of header titles ("headword", "definition", "front", "back", "tags" and the rest) is laid out in three aligned columns. The first column is padded one space wider than its longest entry needs. The formatter aligns that column to the widest literal in it, so it wants one space less after each first-column item. This is purely whitespace. The set's contents, their order and the anyTitle loop stay exactly as they are, so header detection behaves the same.

The same kind of pass touches other files in the same way. Long calls get wrapped, inline function bodies are expanded, short case labels are joined onto one line, and the continuation indent before a ternary or `+` operator changes. I'm letting the tool produce all of it rather than editing by hand, so that re-running it changes nothing. Because nothing behaves differently, no new test is needed. The existing header-detection and import tests should still pass, and a formatter check in dry-run mode should report no differences.